The addEntry callbacks for the path detail reports (net, server, response-time, wait and path-time detail), and the net-detail setData throughput values, list every metric word of the reply by hand. That list repeats what the reply layout already describes, and the decoders then copy each word across one field at a time. If the layout changes, these lists can drift from it in name, order or kind without anyone noticing. I want the callback parameters for these metric runs to follow the reply layout directly and keep its word order, while passing the same values out as they are now.

Today each detail addEntry callback spells out its metric words as separate Int parameters: pathTotRespTime, pathNetRespTime and the other times as Milliseconds, their states as AlertState, and pathClientTranCt as Count. Net detail also carries the KB/s and byte-count words as Value and Count with units. The decoders read each of these through VYT_FIELD on a PathDetailEntry view taken at offset 0 of the entry bytes. Net-detail setData does the same for its six throughput averages, even though the RangeWithStates runs just before them already come in as groups through GroupAt and an offsetof into NetDetailMetrics.

So the reply layout and the callback signatures hold two copies of the same description. Nothing makes them agree. A reorder or rename in the layout would break the decoder's field reads, or worse, leave a list that compiles but no longer matches the reply. The words are passed through unchanged anyway, so a hand-kept list adds nothing but risk.

I will declare one parameter group for each run of metric words, with VYT_PARAM_GROUP, in terms of the layout header vyt/layout/detail.hpp. This file then has to include that header. The parameter lists probably live next to the struct definitions there. Each callback except server detail's then takes a single Group parameter (metrics, or throughput for net setData) in place of the run. In the decoders, the at<PathDetailEntry<...>> view and the VYT_FIELD reads go away. The run is filled with GroupOf over the entry's words (e.w), or with GroupAt at the offset of pathNetOutKBytesPerSecAvg for throughput. I could instead keep the flat lists and add static checks against the layout. But that still leaves two lists to edit, and the group form is already how RangeWithStates is handled, so following it is the more natural choice.

Server detail cannot be one contiguous run as the callback presents it. It becomes three groups, times, rest and netStates, passed in that order. I need to check that each group's declaration covers exactly the words the flat list had, with nothing lost and nothing counted twice. The two net in/out states were last before and must still be reachable. Wait detail keeps its flags parameter after the metrics group, and net setData keeps sumIntervalAux, flags and reportReturnCode after throughput. Those trailing fields must stay in place. The units matter too: the KB/s and bytes annotations now have to come from the group declarations, or the emitted output loses them.

Other work follows from this. Each of the decoders for these report types switches to the group form. The server-detail decoder needs the same treatment for its three runs. Any consumer that names these fields directly, such as a printer, a sink or a tracing path, probably needs a look, since the field names now sit one level down inside a group. Wherever the names are flattened for output, I want the flattened names to stay the same as before.

A test should decode a sample entry of each affected report type, plus a net-detail setData. It should confirm that every metric word comes out with the same name, value, kind and unit, in the same order as before. For server detail it should check the placement of the two net states. It should also check that fields after a group, such as wait detail's flags and net setData's sumIntervalAux, flags and reportReturnCode, still read the right words.